On Wine, the first registry operation a program makes reads the current user's hive, and when that hive is large the read holds up startup at the point where settings are first loaded. I want the hive to be read ahead, while the program sets up its windows, so that startup no longer stalls on it. Reading ahead must change nothing the operations that follow find or do. That has to hold even if another writer replaces the file in the meantime or it is removed, and a write afterwards must still produce a sound file.

Today every operation in the Wine registry (OpenKey, CreateKey, QueryValue, SetValue) calls LoadHive for the prefix folder. LoadHive fills a shared cache, ReadLast(), which only gets reused while the file is still the same file as when it was read. So the first operation pays the whole cost of parsing a large user.reg. My plan is to start the same LoadHive(prefix, ENeed::Index) call on a thread of its own once the prefix is chosen in RunProgram, before module initialisation and window setup. The Windows side gets an empty function, because the system already holds the hive there.

A thread that reads while other code may use the cache could race on ReadLast(). I don't want to add locking inside the cache. Instead every operation joins the read-ahead thread first, so the cache is never touched by two threads at once. After that the normal path runs unchanged and uses its existing same-file check. That is what makes a file replaced or removed in between come out right: the stale result is simply not reused. If the background read throws, the thread drops the cache with Forget() and the real operation reads the file itself. ReadLast() has to be constructed before the thread starts so that it outlives the thread. The holder's destructor joins the thread, and starting again joins any earlier thread first.

The test should run three cases from a fixture whose times are set a day back. In the first nothing happens; in the second the file is replaced with same-size content and its times set back again; in the third the file is removed. Each case then checks that reading Level1Add gives the fixture value, the changed value, or nothing. Where a value exists, the test also writes Level1Remove and checks that the written file parses without a problem and holds both values.